When the run throws something it does not expect, the command-line program exits with code 2, the same code it uses when the input has an error. Scripts cannot tell the two apart. Unexpected failures need their own documented exit code, and the run-end-to-exit-code mapping should be testable.

Today analyse_file builds an engine::Run and calls execute itself inside a try/catch. Any std::exception or unknown throw gets one console line, "the run ended unexpectedly", and kExitInputError is returned. That makes a crash look like a bad input file. After the switch, each RunEnd case returns its own constant, so the mapping is buried inside the file handling and no test can reach it. I want the host to go through the engine's guarded entry, run_guarded, which reports an Unexpected end and says on the console what failed. I also want the host to take the date and time from the environment, since Run's constructor now needs an AnalysisInstant.

In the header I add kExitUnexpected = 5 and declare exit_code(engine::RunEnd), which means including engine/run.h there. Then analyse_file only prints its messages and returns exit_code(outcome.end). Unexpected joins NotStarted and WriteFailed as cases where the console has already been told. The usage text also needs to list code 5. Tests should pin every RunEnd to the exit code the README's table gives, Unexpected → 5 included. They should also check that the argument errors say why on stderr.